On a live synth channel, a program change should not reset the channel's controllers. If a channel's volume is lowered or its pitch bent and a program change follows, the notes on the new program should still use that volume and that bend. They should not fall back to the default volume of 100 and an unbent pitch. Keyboards and sequencers commonly send controllers first and the program change after them. If the program change discards them, the instrument plays at the wrong level and pitch until the controllers happen to be sent again.

As I understand the live synth, a program change on a channel makes the sender build a new player for that channel between render blocks. The existing test, ProgramChangeReadyBeforeItsNotes, checks only that this player is ready in time: the note sounds in the first block and lands at 440 Hz. Nothing checks what state the new player starts in. Volume and pitch bend posted before the program change were probably applied to the old player. The new one then starts from defaults, so the earlier controllers are lost.

The fix belongs where the sender builds the player. It should seed the new player from the channel's current controller state and not from a fresh default. I do not want the render thread to replay stored controller messages after the swap. That would sound wrong for the first block, and it would put more work on a thread that must not allocate. The exact place the livesyn code keeps its per-channel controller values still needs a look. Building the player on the sender side must also stay within what the allocation test and the new side-by-side threading test expect, with nothing shared except through the queues.

For the test, I build a bank with one sine sample at root key 69 and two presets, 0 and 1, on the same instrument. I render twice: once plain, and once after posting CC7 = 20 and a full-scale bend (0x7f, 0x7f), both before the program change to 1 and the note. Comparing the two renders against each other keeps the result independent of the sample's own level and the envelope. Effects are zeroed so reverb, chorus and delay do not color the measurement. I skip the first 4410 samples so the attack is not measured.

The test then checks three things. First, the level ratio comes out near −14 dB, which is 20·log10(20/100), within 1 dB. Second, the plain render peaks at 440 Hz within 1 Hz. Third, the bent render peaks two semitones up, 440·2^(2/12), within 2 Hz, since a whole-range bend at the default two-semitone range should hold for the entire note. Rendering runs on a separate thread with realtime caching turned on, as it does in live use.